Every profile write or key deletion rewrites the whole file on disk. Setting many keys at once is slow, and an interrupted run can leave the file with only some of them. Callers need a way to group changes to one file so they land in a single atomic replacement, byte-for-byte identical to the separate writes. Reads in between must see the grouped changes.

Right now `Commit` calls `ReplaceFileAtomically` for every edit and then refreshes the cached `ProfileFile`. N writes therefore cost N full-file replacements, and nothing ties them together. I want the existing `WriteProfileValue` and `DeleteProfileKey` calls to stay as they are, so I won't add a separate edit-list API. Instead a scoped batch object registers its resolved path. While a path is registered, `Commit` only stores the new bytes in the cached `ProfileFile` and sets a `pending` flag. Because the same edit code produces those bytes, the final bytes should match what single writes would give.

The cache then has to serve a pending entry without stat-ing the disk, since the file there is older and would otherwise be re-read. Eviction must also skip pending entries. Batches on the same file can nest, so only the last one to unregister writes. A batch that changed nothing writes nothing. If the final write fails, I drop the cache entry so the next read shows the file as it really is on disk. The destructor commits if the caller didn't.

Tests should check that the bytes match those from sequential writes, and that reads see the changes before commit. A failed commit must leave the file untouched, and later reads must reflect the disk. They should also cover nesting and a pending entry surviving cache pressure.